Grouped fp32 convolutions with 1 < groups < C_in, where each group has only a few channels, are slow on the host backend. Today every group goes through its own im2col plus a small GEMM, and with few channels per group that cost is mostly overhead. We want these layers to run faster on the host while giving results that match the existing reference within tolerance. Depthwise and ungrouped convolutions should keep working as before, and non-host backends should be unaffected. This matters because models built from many narrow groups spend much of their time in these layers.

Right now ConvFp32::load_weights has three cases for weights. The standard path handles the ungrouped case, depthwise() reorders taps into depthwise_taps, and everything else builds one packed block per group in group_packed. At run time, convolve sends the grouped case through the per-group im2col + GEMM path, and plan_scratch reserves grouped_conv_f32_scratch_floats whenever grouped() holds and in.c == C_in. When a group has only 2, 4 or 8 input channels, each GEMM is tiny and the im2col copy costs more than it saves.

I plan to add a direct grouped kernel that reads a tap-major weight layout, grouped_taps, laid out as [C_out/16][kH][kW][C_in/groups][16]. It gets a portable version and AVX2, AVX-512 and NEON paths. I keep it behind be.kind == kBackendHost and a grouped_direct_f32_suits(C_in, C_out, groups) predicate, so other backends and wide groups stay on the GEMM path. A per-group GEMM with less overhead would still pay for im2col, whereas the depthwise kernel already shows that a direct tap-major loop works well here. load_weights must clear grouped_taps with the other caches so a reload cannot leave a stale layout behind. convolve branches on !grouped_taps.empty(). plan_scratch must stop requesting the im2col scratch when the direct kernel is in use, since the kernel does not need it. The header comment and member list need updating to match.

Tests should run every vector path against the portable one and expect identical bits, at 1 and 2 threads, with the portable path within 2e-6 of the reference. The cases should cover these shapes:
- 2, 4, 8, 24 and 32 channels per group
- channel tails
- C_out differing from C_in, including output blocks that span two or three groups
- stride, dilation and 1x1 kernels
- mostly-border inputs, very wide rows and a 0 x 0 output

The relu handling must map NaN and -0 to +0 the same way on every path.